The HexLoadStatus enumerators (Loaded, OpenFailed, Invalid, NoRecordsInWindow) don't follow the project's naming style for constants, which uses a leading "k" as in kMaxReportedLineErrors and kFirstImageAddress. Rename them to kLoaded, kOpenFailed, kInvalid and kNoRecordsInWindow everywhere they are used, including the reader, its tests and the fuzz harness. Nothing about loading or reporting should behave differently.

This file is a fuzz entry point. It feeds arbitrary bytes to the HEX reader and aborts if the report breaks an invariant. It checks that status Loaded holds exactly when there are records. It checks that Invalid holds exactly when errors were collected. When the status is Loaded, it also checks that every line starts with the start code. All three checks name HexLoadStatus enumerators directly, so renaming the enum in the header breaks this harness at compile time unless it is updated along with everything else.

The rename is purely mechanical. The enum keeps its underlying uint8_t and its order. The default status in HexLoadReport stays no-records-in-window under the new name. The reader's status logic, DescribeHexLoad and DescribeHexDetails keep their branches. The unit tests compare against the renamed values. In the harness I only swap the names and leave each condition exactly as it is. I'm not adding an alias for the old names, because a clean break lets the compiler find every remaining use. No new test is needed. Success means everything builds, the existing tests pass unchanged, and the harness still aborts under the same conditions.